The soak test keeps its own private code for faking key presses and window close requests, copying what the shared testing support already does. It has to, because the shared helpers always run the main loop after putting an event. While a message box is open, the soak test needs its events left on GDK's queue so the box's own modal loop handles them. The shared testing support should offer a queue-only key press and release and a queue-only close request, so the soak test can drop its copies and all synthetic input is built in one place.

Today SoakTest has three static helpers. putKey looks up the first keymap entry for a keyval to get a hardware keycode, builds a key event on the widget's window with an empty string, and puts it on GDK's queue. putTyped sends a press and then a release. putDelete puts a GDK_DELETE with send_event set. None of them runs the loop. The box-driving steps and the information-window steps all use them, mixed with testing_support::clickButton. The shared support file does much the same: its internal putKey fills in keyval, keycode, state and group, and pressKey repeats the keymap lookup inline, also taking the group. The difference is that its putKey ends with pump(), and sendDelete pumps too.

That pump is why the soak test cannot reuse the shared code. Its steps fire while a dialog is up, or are meant for the information window, and the comment on the box routine expects typing into the box, and close requests and menu commands behind it, to change nothing. If the helper pumped right away, the event would be handled at the call site in a nested loop and not by the modal loop the test wants to exercise. So the test needs put-only variants.

In the shared file, I want to move pump() out of putKey so that it only builds and queues an event. A small typeKey wrapper will then put the press, pump, and, if asked, put the release and pump. pressKey and pressKeycode still handle the press fully before the release, the same order as when putKey pumped after each. The keymap lookup goes into keyFor, which returns keycode and group, both zero when the keyval has no entry, the same fallback the soak test uses. queueKey does the lookup and puts press and release without pumping. queueDelete takes the body of sendDelete, and sendDelete becomes queueDelete followed by pump(). The header declares both next to sendDelete, with a comment saying a modal loop may be the one that handles them. I could add a "don't pump" flag to pressKey instead, but a separate name reads better at the call sites. It also keeps the existing signatures, whose release and state parameters already have defaults.

For the soak test, this is a plain replacement. putTyped becomes testing_support::queueKey with the same keyvals: random letters, Return, Escape, F1, F2 and the letter typed in the information window. putDelete becomes testing_support::queueDelete on the same targets. Then the three private helpers go. One small change in behaviour: the queued key events will now carry the keymap's group and a zero state, set through the shared putKey, where the local version left group unset. That should only make them closer to real input. I should still check whether the empty event string the local putKey set matters anywhere. The shared putKey sets length to 0, and I need to see what it does with the string.

putKey sits in the anonymous namespace, so its only callers are in that file. Still, I need to check every path that relied on its built-in pump. As far as I can see, those are pressKeycode and pressKey, and both now go through typeKey. sendDelete keeps its pump.

For tests, the soak test itself is the main check. It should still drive boxes through all four answer paths, and its checks under the box should still pass. Existing tests that use pressKey, pressKeycode and sendDelete should behave the same, which confirms the pump moved without changing the order. A small extra test is worth adding: after queueKey or queueDelete and before any loop iteration, the target's handler has not run yet, and it runs after one pump.